The job road is itself a batch job and a remote-control target at the same time, by inheriting both interfaces. Its public face therefore mixes the step API with override names that collide with its own methods. Batch convert and execute overload the road's own convert and execute, so callers need casts to pick one. The remote calls (JobInit, JobRead, JobMode and the rest) sit beside the window handlers. The road should own these two roles as separate pieces that the batch runner and the remote server use. Behaviour must stay exactly as it is.

Today JobRoad derives from QObject, BatchJob and JobControl and implements every override directly. The batch side has readFile, convert(done), initialise, execute(done), gcodeFolder, closeProgram and so on. The remote side has JobInit, JobExtend, JobReduce, JobShow, JobHide, JobRead, JobDraw, JobCreate, JobExecute, JobVerify, JobMode, JobShow3D, JobStop and JobStatusText. The trouble is plain in the test helpers: convert and execute exist both as BatchJob overrides taking a BatchStepDone and as the road's own steps taking a JobOrigin. So BatchConvert and BatchExecute must write static_cast<BatchJob&>(road) to choose. The road's header also reads as three classes at once.

Renaming the overrides is not possible, because the interface names are fixed by BatchJob and JobControl. Private inheritance would hide the methods but still tie the road's overload sets to the interfaces. I would rather compose: two small adapter objects in a new header, one per interface. Each holds a reference to the road and is a member of it, mBatchSteps and mRemote. The road hands them out through batchSteps() and remote(). What the adapters need from the road stays as plain, non-virtual members under neutral names. These are gcodeFolder, lastConvertedFile, reduceLayout, selectMode, uploadFailed, gcodeLoaded, batchMode, setExitStatus and closeProgram. Three are new: window(JobWindowCommand), which forwards to mView.JobWindow; switchMode, for the remote MODE command; and serverNotice, which replaces JobStatusText. simulation() loses its override.

The step bodies move out of the road into the adapters and must keep their exact rules. The batch initialise and execute set mOrigin to Batch and report success without running anything in simulation. The remote JobInit refuses in simulation or when the Init item is disabled. JobRead strips spaces and line breaks and refuses an empty name or one containing '/'. JobDraw in mode 3 goes straight to execute, because there the execution is the conversion and converting first would run the job twice. JobExecute answers FAILED only when nothing happened, so a client that retries never runs a job twice. The adapters reach enabled(), read(), init(), convert(), execute(), mMode and mOrigin, which are partly private today. I still need to check whether friendship or a few more accessors is the cleaner route.

Member order matters. The adapters are declared after the view pointers and before mWorker. mWorker must stay last so it finishes its running task before anything else in the road is destroyed. The adapters only store the reference at construction, so initialising them with *this in the class body is fine, as long as their constructors touch nothing on the road.

Several callers change with this. activated() passes mBatchSteps to mBatch->onActivated. The batch test helpers go through road.batchSteps(), which removes the casts. Every RemoteServer is built from job().remote(). Tests that call JobMode, JobExtend, JobReduce or JobExecute go through remote(). The main window probably builds its own RemoteServer from the road and needs the same adjustment.

The existing tests should pin this down unchanged apart from the route they take. In simulation, MODE 3 is refused and falls back to mode 1, MODE 2 is accepted, and MODE 7 is refused. Extend and reduce answer according to the visible menu items. After a stop, a remote execute answers false while the execute button stays disabled. Server notices leave the job's progress in place. The batch steps still run and report through the same helpers.